An OpenGL game run under the SDL backend can be crashed from outside. Any other client of the X display may resize its window, and at 32767 x 32767 Mesa's software renderer crashes. The crash guard around the driver has problems of its own. It looks up the loader's data from inside the signal handler. It can mistake a SIGSEGV or SIGBUS sent with kill for a driver fault. For such a sent signal it can also drop the signal instead of passing it on. The window should keep the size the game chose, real driver faults should end the program cleanly with one line, and every other signal should behave as it would without the guard.

Today `crashed` calls `inDriver`, which runs `dladdr` on the faulting instruction and matches the file name against the driver's libraries. `dladdr` takes the loader's lock, so a fault that lands while another thread holds that lock can hang inside the handler. `crashed` also never checks who raised the signal. When the instruction is not in the driver, it puts back the previous handler and returns, relying on the instruction faulting again. That holds for a real fault, but a signal sent with kill never comes back, so it is silently lost. Finally, the choice between the two endings reads `state().firstFrameMarked` from inside the handler.

My plan is to build the answer to "is this the driver?" before any crash can happen. `watchOpenGLDriver` will walk the loaded objects with `dl_iterate_phdr` and keep the executable PT_LOAD segments of the driver libraries in a fixed table of up to 64 ranges. Duplicates are skipped. Each entry is written before the count is stored with release order, and `inDriver` reads the count with acquire order and only compares addresses. The handler then allocates nothing and takes no lock. The driver loads in stages, so the walk must run again at each stage. It will run when `makeOpenGLWindow` makes the window, and I'll add a call right after `SDL_GL_CreateContext` in `wglCreateContext`. The install part stays guarded, so repeated calls only rescan. A full table simply stops recording, which leaves some faults to the previous handler rather than corrupting anything.

In the handler, I only treat a signal as the driver's when `info` is present, `si_code` is above 0 (raised by the kernel), and the instruction is inside the table. Everything else gets the previous handler back. If the signal was sent rather than raised, I `raise` it at once, since no instruction will repeat it. The choice between the two endings moves to a `volatile sig_atomic_t framesShown`, set in `SwapBuffers` after the swap. The exit codes become the shared `kDriverFailedExit` and `kStartFailedExit` names instead of the bare 1 and 0. The header says these mean 0 before the first frame and 1 after, and I still need to confirm the constants hold those values.

For the resize, the driver takes the window's size anew for the frame after every swap. So right after `SDL_GL_SwapWindow` I give the window back the game's size through `keepDesktopWindowSize`, which the header says acts on the display before it returns. I then make the driver take that size at once by reading one pixel with `glReadPixels`, fetched through `glFunction`. A clear of nothing might also make the driver take the size. The comment I'm writing records that it kept crashing under a stream of resizes, so I use the read. A resize that comes after that point waits for the next swap, where the same fix applies. The message loop's window events also put the size back, but during a start the game draws frames without reading them, so the swap is the place that covers both.

Smaller things: the two `fprintf` messages become `say` calls, which probably prefix the program name the same way. The `dlfcn` include gives way to `link.h`, and `atomic` is added.

Tests should cover several cases. Resizing the window to 32767 x 32767 from another client while frames are drawn must not crash, and the window must come back to its size. A SIGSEGV sent with kill during a start must end by the signal as it would without the guard, not with the "no OpenGL" line. A real fault in driver code must still give the one-line endings with the right code before and after the first frame.